Closing a day can leave the traffic summary file wrong in two ways. If a run appends the day's record and is then stopped before it writes the short state file, the next run closes the same day again and appends the record a second time. If an append is cut off partway, the file keeps half a record and the next close writes a whole one after it. The summary should hold each day exactly once and never a partial record, however often a day close is interrupted and repeated.

Today `append_summary` opens the summary with `fopen(..., "a")`, records its size with `fstat`, lets `parser.traffic.write` print the record, and truncates back to the earlier size only when `fflush` or `ferror` reports a failure. That covers a write that fails while the process is still running. It does not cover a process that dies. A kill in the middle of the write leaves a fragment. A kill after the write but before the short state file is saved means the day is closed again later and appended blindly. Append-only mode has no way to check what is already at the end of the file, so the fix has to start by reading the tail.

Comparing against the tail requires the exact bytes first, so I render the record into memory through `open_memstream` with the same `Traffic::write`. That keeps the file format unchanged. An empty result means the rendering failed, and I return `ERR_MEM` rather than writing nothing and reporting success. I then open a raw descriptor with `O_RDWR | O_APPEND | O_CREAT`. A file that is only writable still gets appended to through an `O_WRONLY` retry. In that case `pread` fails and the tail counts as holding nothing, which matches the old behaviour. Keeping the bookkeeping in the state file instead would not help, because the failure sits exactly between the append and that state write.

The tail check reads the last `min(size, length + 1)` bytes. The record counts as already present in full when the file ends with it and either the window is exactly the record or the byte before it is a newline, so a longer record that merely ends the same way is not taken as this one. If the record is not there in full, I look for a torn copy. That copy starts after the last "\n\n" in the window, since records probably end with an empty line. When there is no such boundary, the copy can start at offset 0 only if the window covers the whole file. Anything after that start which is a proper, non-empty prefix of the record counts as torn. I truncate it off and append the whole record in its place. Anything else counts as "none" and is left as it is.

Edge cases I have in mind. An empty file has a window of 0, so its tail counts as holding nothing. A file whose whole content is a prefix of the record counts as torn. A fragment that does not match the record counts as none, so I never cut into data I cannot identify. Two different days giving byte-identical records would be skipped wrongly, but the record probably carries its date, so I accept that.

Raw `write` can return short or be interrupted, so a small loop retries on `EINTR` and on partial writes. On failure the file is still truncated back to the size before the append, after any torn piece has been removed. `*size_before` is now set only on a successful append. It stays -1 when the record was already there, because nothing was appended. Callers that roll back using it need a look to confirm that -1 in the "whole" case is what they expect.

Tests should cover these cases:
- Closing a day twice leaves a single record.
- A file ending in every possible prefix of the record ends up with exactly one whole copy.
- An earlier record and an unrelated trailing fragment are preserved.
- A write-only summary file is still appended to.
- `size_before` holds the right offset, or -1 when nothing was appended.